When a station run in a forked child throws, the exception escapes into the test framework inside the child. The child then keeps running the rest of the suite alongside the parent. A failing station should instead end its own process and report what went wrong.

Today startStation forks, and the child sets alarm(300), calls station() and writes the returned report to out. It then calls _exit with 0 if the whole report was written and 1 otherwise. Nothing catches an exception from station(). In the child, that exception unwinds past startStation into whatever called it, probably the test framework. The framework treats it as an ordinary test failure and carries on, so the forked copy runs the remaining tests as well as the parent.

I'll wrap the station() call in a try that catches std::exception. In the catch, the report becomes a message starting with "a station stopped: ", then e.what(), then a newline. That way the child reaches the write and _exit even when station() throws a std::exception, and the parent reads the failure as ordinary report text. Exceptions that don't derive from std::exception still aren't caught. This needs the exception header. A test should make a station throw and check that the parent receives that message and that the child exits.